The dispatcher handles job files from the job folder poorly. It takes only one per scan. A job it cannot read or parse is tried again on every scan. A file whose time lies in the future is never picked up. A link is followed. A pipe or device can stall the read. A name that is not valid UTF-8 cannot be opened reliably. The dispatcher should see every ready job in name order and skip broken ones, with a reason, until they change. It must never hang on a job file or lose one because of its name.

Today `nextJob` lists the folder through `QDir` as `QString` names. It keeps "*.zub" files last changed at least `m_minAgeMs` before `now` and hands back one name, the first after `m_lastPicked`. A failing job therefore comes round again every few scans, and each time it does, it is read again. A file with a future time has a negative `msecsTo(now)`, so it never passes the age test. `ReadWholeFile` opens through `QFile`. That follows a link and can block opening a FIFO. The `QString` round trip also mangles a name that is no valid UTF-8.

I want the scanner to return the whole ready list, sorted by name bytes, so the caller can walk it and stop at the first job it takes. The caller also needs a way to set a job aside, keyed on name, size and nanosecond mtime, so the job returns once it is rewritten. For future times I keep a first sighting per name on a `QElapsedTimer`, not the wall clock. The file becomes ready once it has stayed unchanged for `minAgeMs` of that clock. Both tables are rebuilt from what is listed on each scan, so deleted files drop out. Listing uses `opendir`/`fstatat` with `AT_SYMLINK_NOFOLLOW`. A link is still listed, so that the reader can report it instead of silently skipping it. The reader returns a kind, not a bool, so the dispatcher can explain each case in German.

The dispatcher changes with this. `ScanJobFolder` loops, and `ParseJob` takes the folder bytes and the entry and returns whether it took the job. `MaxJobBytes` should probably derive from the mail file limit. Tests should check name order and filtering: case, hidden files, the wrong suffix and a folder named "g.zub". They should also check the age gate, that a missing folder gives nothing, that set-aside jobs reappear after a change, and that links, pipes and oversized files are refused without blocking.